The About box and the splash screen centre themselves on the primary screen by hand. They ignore the window-manager frame, and they never shrink when they are larger than the desktop less its panels. The result can be a window that reaches past a screen edge. These windows should take their place the same way the program's other windows do: centred and kept wholly inside the available area.

Right now TFrmSobre::FormShow takes the primary screen's availableGeometry and moves the window so that its client size sits centred on it. TFrmSplash::FormCreate does the same, and TForm1::FormCreate has its own variant that uses PlaceOnScreen and FitInto. Only TForm1's version keeps the window inside the area, and none of the three counts the frame. FitOnScreen already centres a window, allows for the frame, and shrinks or moves the window to fit. So the About box should call FitOnScreen(this) and drop its QScreen include.

That copy of the logic is what I want gone, not patched in place, so TForm1 needs an overload that takes a place function of screen size and window size. The overload works from the full geometry, then fits inside the available area with the frame counted. It returns early when there is no primary screen, as the old code did. A test should pin down three cases: a window larger than the available area shrinks to it, an over-the-edge place moves back in, and a normal one ends up centred.